When the packer cannot be started on Linux, the reason shown is only the system's bare words, such as "No such file or directory". It does not say which program was meant. Those words also come in the locale's character set, while Windows already gives UTF-8, so the window can show broken text under a non-UTF-8 locale.

Once the packer has run, all we learn is whether it wrote anything to standard output. We cannot tell an exit code from a kill by a signal, and we do not know how much output came in total.

The reason should name the program it tried to start and always be valid UTF-8. Waiting should report how the run ended (its exit status or signal, with the signal's name) and how many bytes came on each stream. With that, failures can be explained properly to the user.

Today `SystemErrorText` returns `strerror_l` in a duplicate of the global locale, byte for byte. The header comment says that is the encoding the program holds its texts in. The Windows side, though, hands back UTF-8, so a German or Russian message under a Latin-1 or KOI8 locale reaches the UI as bytes that are not UTF-8. `StartErrorText` returns just that reason, with nothing saying whether the path given was wrong or the file itself was bad. `WaitForEnd` returns `out.total > 0` and passes a null status to `waitpid`, so how the child ended is thrown away.

For the text, I convert from `nl_langinfo_l(CODESET, locale)` to UTF-8 with iconv. I skip iconv when the codeset is already "UTF-8", or when every byte is below 0x80. The C locale's codeset is not named UTF-8, but its messages are pure ASCII, so the second check covers the test program without opening a converter. The output buffer is four times the input plus a margin, since no character grows past four bytes. If iconv cannot be opened, or stops on a byte it cannot map, I don't pass the raw bytes through; that is exactly the broken text I am removing. Instead I ask `strerror_l` again in a fresh "C" locale, whose English fits any character set. If even `newlocale` fails, "error N" is the last resort. The existing early path, taken when `duplocale` fails, stays as it is.

For the program name, `State` keeps the program `Start` tried, set from `args.front()` and cleared at each start. `StartErrorText` then returns "program: reason". When no program was named at all, `fail(ENOENT)` runs before the name is stored, so the bare reason stays, and the test row for "no program" still reads "No such file or directory". A program of only blanks is not empty, though, so it will now carry its blanks in front of the reason. That test row has to go or be rewritten. Windows does its own variant: it adds the ".exe" file name and skips the prefix when the system's words already name the program.

For the end, a shared `PackerEnd` goes into the header. It holds a `Way` (Unknown, Exited, Signal, Exception), a code, a signal name and the byte totals per stream. On Linux, `reap` passes a status to `waitpid` and fills `end` only when the result is our pid. The ECHILD case, where SIGCHLD is ignored and the system reaped the child, leaves it Unknown, which is honest. An `EndOf` helper decodes WIFEXITED and WIFSIGNALED. It takes the name from `sigabbrev_np` with "SIG" put in front, and guards against null for unknown numbers. `outputBytes` and `errorBytes` come from the `Capture` totals, which count everything that arrived, not just what was kept under `limit`. When nothing was started, `WaitForEnd` returns a default, Unknown end.

The return type changes from bool to `PackerEnd`. Every caller that tested the bool, probably against "did it print anything", needs a look and should probably switch to `outputBytes > 0`. The header comment for `StartErrorText` changes to promise UTF-8 and the program prefix, and the Windows implementation moves to the same signature.

Tests should pin the prefixed reasons for each unstartable case, with descriptors still balanced. They should also check that a clean exit reports Exited with its code, and that a packer killed by SIGKILL reports Signal, code 9 and "SIGKILL". Byte totals past the limit should be counted in full while the kept output stays at the limit. Ideally there is also a run under a non-UTF-8 locale showing that the reason comes back as valid UTF-8 or falls back to English.